The PIN block and PVV helpers sit under the commands layer. pin_fault_character also takes the whole Settings object, though it only needs the PIN sanity setting. That ties pure payment logic to command handling. The helpers should be reusable outside the command handlers and depend only on what they actually use.

Today the decipher-PIN handler includes commands/pin_block.h. When the check result is not kPinValid, it calls pin_fault_character(result, s), passing the full Settings. The translate, verify and change-PIN handlers do the same, and some of them also pull in commands/pvv.h. The PIN block and PVV code is payment logic, not command plumbing, so I am moving both headers to a payments/ location. I am also narrowing pin_fault_character to take s.pin_sanity. The other option is to keep passing Settings and only move the files, but then the payments code would still depend on the simulator's settings type. Passing the one field keeps that code free of the settings struct.

Every caller has to change together: decipher, translate, verify, and both branches of the change-PIN outcome, one for the old block and one for the new. The build files probably need the new paths too. The fault character each handler emits should stay the same for every non-valid result. A test should pin that down for each possible value of pin_sanity, and should check that a valid PIN still returns the PIN text.